Today the local cursor raises "operation is not supported" for disabling the record bitmap, projecting fields, deactivating filters, FindKey, setting and resetting ranges, setting the SQL filter, and locking or unlocking the table. Datasets need these to project fields, restrict records to a range, find by key and hold table locks across several calls. Only the operations that need the expressions layer should still be refused.

Right now this file gives every search-related cursor method a not_supported_yet() stub: DisableRecordBitmap, ApplyProjection, ActivateFilters, DeactivateFilters, Locate, FindKey, ResetRange, ApplyRange, SetSQLFilter, LockTable and UnlockTable. I want to take all of them out of here and give them their own source file. That keeps the stub file for what truly is missing, and the header comment that lists the sources and the not-built operations needs the same update. In the new file FindKey forwards to the table data, which filters and applies the range. The cursor only keeps that state, and whenever it changes it makes its record bitmap inactive so the next navigation collects the visible records again.

ActivateFilters and Locate still raise kErrNotSupportedYet, because both need text parsing. DeactivateFilters also raises it when a parsed dataset filter would have to be freed, but it returns early when an SQL filter is set. ApplyProjection raises 10321 when the two lists differ in length, 10322 when there are no fields and 10323 for an unknown name. The fields before the unknown one stay visible. Tests should pin those codes, alias handling with a null or empty alias, duplicate fields, bitmap deactivation on ResetRange, and FindKey running under the read lock.